The schema test still expects the database layout as it was before rows carried their client's card. The synchronisation now gives every client table and every table whose rows follow a client a card id column: the working clients table, the shared TABLE1, and DOTS, TESTS, TEST_RESULTS, COLOR, NEEDLE and the INQUIRER_CLIENT, INQUIRER_BUFER and INQUIRER_TREATMENT tables. A shared database also gets a synchronisation lock table holding one row. The test should expect these columns and the lock table, so that it again checks the layout a freshly made or upgraded database really has.

The test builds an expected schema table by table in expectedSchema(), from the column list in kClients and a series of split() strings. It adds the synchronisation's own tables to the table list through withSyncTables(), which goes through syncschema::statements(side) and keeps the entries whose kind is TABLE. Today none of the client tables, and none of the tables that follow a client, list a CARD_ID column. The shared side also never expects anything beyond what statements() returns.

The synchronisation schema code now adds CARD_ID as "CHAR(16) CHARACTER SET OCTETS" to CLIENTS, TABLE1, DOTS, TESTS, INQUIRER_CLIENT, TEST_RESULTS, COLOR, NEEDLE, INQUIRER_BUFER and INQUIRER_TREATMENT. It also gives the shared side the extra lockStatements() through objectsOf(). As a result the present expectations miss columns on those tables and miss a table on the shared database. In the expected strings I write the type as CHAR(16). That matches how the other expected types leave out detail: TEST_RESULTS' RESULTS is written "TEXT BLOB", not a full subtype. I still need to look at how the comparison renders a character set to be sure CHAR(16) is what it produces for an OCTETS column. kClients is probably shared by the working CLIENTS and the shared TABLE1 expectations, so appending CARD_ID there covers both at once. The remaining tables each get CARD_ID at the end of their own list.

For the lock table, I could list its name by hand in the shared expectations. It is better to draw on syncschema::lockStatements(), the same way withSyncTables already draws on statements(). That keeps the test in step with the schema code rather than with a copied name. So withSyncTables gathers statements(side) into a list, appends lockStatements() only when side is Shared, and then filters for TABLE entries as before. The working side must not gain the lock, which is why the condition matters. I iterate over the local list with std::as_const, so the Qt container doesn't detach.

The CARD_ID columns are added with ALTER TABLE, so in a live database they land after the existing columns. Putting them last in each expected list is therefore right if the check compares order. Tables that don't follow a client stay untouched: REMINDER, PASSWORD, STENCIL and the inquirer definitions keep no card. CARD_VERSIONS gains ROW_TRANS as well, but that table comes from the synchronisation statements. Its columns are probably checked elsewhere, if at all, so this file needs nothing for it.

Beyond the layout, the lock only works if its single row exists, because every synchronisation updates that row rather than inserting one. A missing row would be a silent failure. So in Table1HasTheClientColumnsAndItsKey, alongside the check that TABLE1 starts empty, I assert that SELECT COUNT(*) FROM SYNC_LOCK returns 1. The check sits in the shared-database test because only the shared side has the lock.

What the tests then pin down is this. Every client and client-following table carries CARD_ID on both a fresh and an ensured database. The shared database lists the lock table among its tables while the working one does not. The lock starts with exactly one row.